The test helper that drives the application in the GUI tests has a name that no longer matches its scope. It is named as if it covered only the control panel, yet tests use it to reach the whole main window, for example through `panel->window()` and the chart scene. The helper should carry a name that describes what it actually drives, so readers of the tests are not misled.

Every GUI test suite but the leak check holds a `std::unique_ptr<ControlPanelDriver>` called `panel`, and most create a fresh one in `init()` or `initTestCase()`. Several suites also call its static `fieldNames()` and `sliderNames()`. The leak check asks it for `window()` and connects to `window.chartScene()`, so the object stands for the entire main window. The control-panel name is narrower than that. I am renaming the type and its header to `WindowDriver` / "windowdriver.h". The alternative of leaving the name alone and adding a comment would keep the mismatch in every declaration.

This is a rename only, with no change in behaviour. I keep the member name `panel` and every call to it, so each test body stays the same. Each file needs the include and the `make_unique` call changed, and all but the leak check the member's type, plus the static calls where they appear. The header itself, its class name, and the test build file listing that header still need to be renamed as well. There is no new test to write. The existing suites compiling and passing unchanged is what shows the rename is correct.